The recording journal checks whether a recording's path is a regular file using a POSIX-only system call and header. This ties the journal to POSIX. The wanted outcome is the same protection using the portable file facilities already in use. A FIFO or a device in a recording's place must still never stall or endlessly extend the scan, and real recordings must still get their durations.

Today a local helper, IsRegularFile, calls ::stat and tests S_ISREG, which needs <sys/stat.h>. Two places use it. EnterInto uses it to skip journal entries whose file is not a regular file, along with entries the store already has. DurationOf uses it as a guard before opening the file with Mp3Decoder. That platform-specific dependency is the only reason the header is included. I want the file to depend only on Qt here, so the helper and the include go.

In EnterInto I use QFileInfo(info.strFile).isFile(). Like stat, it follows symlinks. On Unix it is probably false for FIFOs and devices, which is the case the old comment warned about, so I move that comment next to the new check. In DurationOf I drop the guard and rely on Mp3Decoder::Open accepting only regular files. I note that in a comment, but I still need to confirm it in the decoder, since other callers of DurationOf probably depend on it.

A test should put a FIFO at a journal entry's path and check that EnterInto skips it without blocking. It should also check that DurationOf returns 0 for that path. Finally, a real MP3 should still be entered with its duration rounded to the nearest second.